When $TMPDIR sits on a file system mounted noexec, the updater downloads into it and only then finds it cannot start the downloaded program. It should move to its own cache temp directory instead, or stop before downloading with a clear error. This behaviour also needs test coverage.

Today TempDirectory takes $TMPDIR whenever it is a safe user directory and never asks whether programs may run from there. I am adding AllowsExecution to the platform layer and having the temp-directory choice and the updater consult it. But tests cannot mount a noexec file system, so this testing header needs a hook next to OverrideAvailableDiskSpace. The hook makes AllowsExecution answer false for every path starting with a given directory. A prefix rule suits the tests. Forbidding the environment root covers both $TMPDIR and the cache fallback at once. Forbidding only the temp dir should leave the fallback usable.

An empty string restores the real answers rather than matching every path. That mirrors nullopt for the disk-space override and needs <string> here. The implementation of AllowsExecution must check this override first. The test fixture's destructor should reset it so nothing leaks between tests. The test should pin down three things. With everything forbidden, a run fails, and the log shows the noexec error naming the cache tmp directory followed by the cannot-continue line. In that case no further patch ranges are fetched. With only the temp dir forbidden, GetTempDirectory returns the cache fallback.